Today the component's line settings (baud rate, data bits, parity, stop bits) and its event set are declared in the component header, while the system layer keeps its own parallel forms: plain baud numbers, a Parity enum and its own event bits. Every setting has to be translated between the two, and the two can drift apart. One shared vocabulary should serve both the component and every system layer.

The component header currently defines TBaudRate, TDataBits, TParityBits, TStopBits and the TComEvent bit flags with TComEvents and AllComEvents. The component source then maps each of these onto the serial layer's own types. A Baud() table turns br110…br115200 into integers, a parities[] array maps prNone…prSpace onto serial::Parity, and dataBits is computed as 5 plus the enum. The stop bits collapse into a twoStopBits bool, even though five data bits make the longer stop 1.5 bits. EventMaskOf walks a table to turn TComEvent bits into serial::EventMask. That is a lot of translation that can go wrong, and it loses information, because the stop-bit distinction becomes a single bool.

I want these enums in one header that the component header includes, and that the Windows and POSIX layers can use directly. LineSettingsOf then copies these fields directly, and OpenPlan carries TComEvents as they are. The system layers must switch over the shared enumerators: ParityOf on prNone and the others, and the POSIX speed table keyed by TBaudRate, since the terminal driver lacks 14400 and 56000. The component header keeps TDTRFlowControl and TRTSFlowControl. A test should pin that every baud rate, parity and stop-bit value reaches the line intact, that 1.5 stop bits stay distinct, and that each event bit arrives unchanged.